Notices shown by the Qt front end can only carry a caption and a short message. When something fails, the technical specifics either have to be crammed into the message or left out. Notices should be able to carry optional extra details that the user can open on demand, while the main message reads exactly as it does today.

Today QtWindowServices::ShowNotice builds a warning QMessageBox from the caption and text, parented to client_.window(). It adds a single "TUSHUNDIM" button and makes it both the default and the escape button. Nothing else can be attached, so a caller with diagnostic detail has no good place to put it. I am adding ShowNoticeWithDetails as an override on the WindowServices interface, so the base class and any other implementations probably need the new method as well. QMessageBox::setDetailedText already gives a collapsible details area behind the box's own button, so the long text stays hidden until asked for.

ShowNotice should just forward to the new method with empty details, keeping one place that builds the box. setDetailedText is called only when details is non-empty, so plain notices get no extra details button and look exactly as before. A test should check that an empty details string leaves the box's detailed text empty, and that a non-empty one sets it unchanged. It should also check that the caption, text and single OK button stay the same.